Scene code (document storage, undo, bitmap objects, the JSON design form) and its tests reach the shared bitmap manager through the frame layer's static `StBase::bitman`. This ties scene code to frame globals. Picture storage should instead come from the scene layer's own application state, so these files no longer need the frame base header.

Right now `LxSceneHolder::StoreDocument` writes the picture table through `StBase::bitman.Write(ar, ids)`, and `LoadDocument` reads it back through `StBase::bitman.Read(ar)`. The same static is used in `LxBitmap::Update`, `UndoStack::FreePictures`, `LxScene::DropUnusedPictures`, `AddPictureObject`, the design form's `ReadPicture`/`ToString`, and several tests and a benchmark. Apart from the undo stack, the benchmark and LxScene, which defines `StBase::gscene`, these include "frame/StBase.h" only to reach that member. `StBase::gscene` is also defined in the scene code. I want scene code to get the bitmap manager from "scene/AppState.h" through `App().bitman`. An accessor keeps one shared instance while the scene layer owns where it lives.

The change should be mechanical: include the new header, drop "frame/StBase.h" where nothing else uses it, and swap every `StBase::bitman` for `App().bitman`. Files that still use other `StBase` members, like the undo stack and the benchmark, keep the old include. The message string inside the undo stack's `CHECKED_T` can keep its old text. The `gscene` definition should move out of LxScene and still needs a home elsewhere. The existing tests cover this well: storing a shared picture once, pictures surviving while the history names them, and history limits freeing pictures. They should pass against the accessor, which shows the round trip reaches the same manager instance.